The picture-speed benchmark does two unrelated jobs. It times our decoder against FFmpeg's MPEG-1 decoder, and it also times the display's colour conversions (ToDib24, ToRgb32) against libswscale. That means the decode benchmark links libswscale, runs a swscale comparison on startup, and cannot be run without the colour runs. A new colour kernel is coming, and it needs to be measured on its own. I want this benchmark to cover decoding only, compared with FFmpeg as before. Colour-conversion measurement should be able to live separately and reuse the same paired-reference method.

The benchmark builds two sequences of 60 pictures, at 640x224 and 640x272, and registers three families of benchmarks. There are the decode runs per IDCT kernel. There are the swscale self-comparison runs, BM_ConvertSwscale. And there are the conversion runs per colour kernel, BM_Convert, named with a "ToDib24/" or "ToRgb32/" prefix. Before registering, main calls compareConversions on every sequence. That prints the mean and largest byte difference between ToDib24 and swscale's bottom-up bgr24 on the first picture. It also records the libswscale version as custom context. The timing method that keeps these ratios steady on a loaded machine is the PairedReference class, and it lives here in the anonymous namespace. It does an untimed reference pass just before each own pass, takes the median of the per-pair ratios and a "_best" ratio from the fastest passes, and reports pictures_per_s and ref_pictures_per_s from the median pass times.

The problem is coupling. The colour kernels are growing: the x86 init now registers AVX2 as well as SSE2, and ChromaOffsets now stores each offset twice to serve neighbouring pixels. Conversion work will need fast iteration of its own. Every run of this binary pays for decoding the content and for all the conversion variants, and the binary drags in libswscale only for the colour half. The decode comparison itself has no use for swscale.

I am taking all the colour pieces out of this file. That covers makeConverter, swsConvert, the Rgb enum, SwsPtr, compareConversions, swsReference, BM_ConvertSwscale, BM_Convert, their registration loop, the libswscale include and version context, and the colour_convert.h include. I am not leaving a flag to skip them. A flag would still link swscale and keep two concerns in one file. PairedReference is the piece both halves need, so I am moving it into a shared paired_reference.h rather than copying it. Its logic stays as it is: pause, reference, resume, the ratio push only when a reference pass is pending, and the median and best counters. The shared header has to bring along whatever PairedReference leans on, such as Clock, secondsSince and its own median. Those helpers are also used by BM_Decode here, so I have to check where they end up so that nothing is defined twice. mpeg1Reference still returns std::function<bool()>, so the functional include stays.

The file's header comment has to match. It should no longer speak of colour conversions, "vs_swscale", or the swscale benchmarks pairing with themselves. It should describe only "vs_ffmpeg" and the ffmpeg benchmark pairing its reference with itself to show the noise.

Other things still need a look. The build target for this benchmark probably links swscale, and that link should go unless something else needs it. The conversion benchmarks and the startup difference report probably belong in a separate colour benchmark, which would also use the shared header and keep the "ToDib24/…" and "ToRgb32/…" names so earlier results stay comparable. I also need to confirm that the av_opt include is still needed here for the MPEG-1 decoder setup.

There is nothing new for a test to check inside this benchmark. What matters is that decode results keep the same names and counters. Conversion correctness across kernels is pinned by the existing test, which compares every kernel with the definition for every (Y, Cb, Cr). That test now loops Y over 0..127 and pairs each value with 255 − Y, which still reaches all 256 luma values. It should keep passing with the AVX2 kernel included.